In the element font dialog, pressing Esc or Enter while focus is inside the embedded font chooser closes only the chooser and leaves the outer dialog open and empty. Esc should cancel the whole dialog and Enter should accept it, the same as everywhere else.

ElementFontDialog embeds a QFontDialog as a child widget. It turns off the chooser's window behaviour with Qt::Widget and hides its buttons with NoButtons. The chooser is still a QDialog, though, so its own key handling still runs. Esc calls its reject(), and Enter probably reaches its accept() through the default-button logic. Either one hides the embedded widget while the outer dialog stays open with a hole where the chooser was. Catching the keys with an event filter or subclassing QFontDialog would work, but it is more code and fragile. The chooser already emits rejected and accepted, so forwarding those signals to this dialog's reject and accept is the simplest route.

With this, Esc cancels the whole dialog and Enter accepts it with the current font. A test should open the dialog, send Esc and then Enter to a widget inside the chooser, and check the outer result code each time. I still need to check that the code calling exec() reads the font after Accepted, so that Enter behaves like the OK button.